The config reader accepts a text that ends while a block is still open, such as "a { b { c;", and reports success. A truncated file then loads silently as if it were whole. Parsing should instead fail with the unexpected-end-of-file error, keeping the nodes read so far.

Today parse() loops readStatement/applyStatement until the data runs out. A '{' makes the new or last-created node current, and a '}' climbs to the parent. At the end, nothing checks whether current is back at Root. The only unexpectedEOF case is leftover text after the last terminator. The writer closes every block, so a text that ends inside one must have been cut off. I will keep a count, openblocks, reset in parse() alongside current and lastcreated. It goes up where a '{' makes a node current and down where a '}' climbs to the parent. After the loop, if nothing else failed and the count is above zero, I call fail(unexpectedEOF). Comparing current with Root would not work, since a lone '{' can reopen a node nested below the top level, so its closing '}' does not lead back to Root; the counter states the intent directly. The header comment for unexpectedEOF needs to mention open blocks.

Tests should cover nested cut-offs, a bare "a {", a lone reopening '{' at the end, and a realistic Setup/Cavity case, each still keeping the partial tree. The success-table entry "a { b { c;" moves to the error table. The deep-nesting test must now close its braces.